In the external processing (beneficiamento) tab of the production programming detail screen, two behaviours around adding rows are not pinned down by tests. The first is what happens when the user clicks "add shipment" or "add return" while a newly added row is still pending without its document number. The refusal message should appear once, and nothing else should be added. The second is that the document cell's button (F3) on a shipment row should open the document search and store the chosen document. Both should be guaranteed so regressions are caught.

The existing suite exercises the beneficiamento tab through `altera(62, ...)`, reaching the tab via `aba()`. Each list has a toolbar add button, `btnAdicionaRemessa` and `btnAdicionaRetorno`, backed by the queries `Q_Remessa` and `Q_Retorno`. I expect the screen to validate a pending insert before starting another one. For shipments the refusal reads "É necessario informar a Nota de Saída." and for returns "É necessario informar a Nota de Entrada.". The risk is that the message shows twice, or that a second blank row slips in, or that the pending insert gets posted or dropped. If the current code does any of that, I'll fix it where the add command is handled. That code needs a look.

A table of cases keeps the two lists symmetric. For each case I click add, note `rowCount()`, and expect exactly one Error message through `dlg.expectMessage`. Then I click add again and call `dlg.verify()`. After that the row count must be unchanged and the query must still be in `State::Insert`. I cancel afterwards so the next case starts clean. `SCOPED_TRACE` tells the cases apart when one fails.

For the F3 path I add a shipment and focus the NOTA_SAIDA column of the current row using `columnOfField`. I then trigger `clickCellButton()` inside the `pesquisa` helper, which offers candidates 1, 2 and 3 and picks 3. The assertion reads the database: exactly one row in olven_pcp.tabela_pcp_rem_beneficiamento for id_tabela_pcp 62 with sequencial_nota_saida 3. Because a count query has to find it, the pick probably persists on its own. I still post the shipment at the end to leave the dataset consistent for the rest of the scope.